When a Kellvor run is cut short by a signal or meets another run's lock on the target folder, the CLI gives the user nothing useful. It should say that it is waiting on another run's folder, report which signal stopped it and whether the files are complete. It also needs a clean-up-only `--recover` mode that refuses to combine with `--preview`.

This header declares the CLI's German user texts as string_view constants and declares the few texts that need arguments as functions. Three new situations need texts. The first is a usage error for `--recover` together with `--preview`. The parser checks `o.recover && o.previewFile` and returns the message as a std::string, so a plain constant such as kRecoverWithPreview fits. The second is a line shown on a terminal while another run holds the folder's lock. The progress callback prints it once, after the delay, while it keeps getting 0-of-0 calls. It names the folder, so it has to be a function, waitingForFolder, and the folder goes through printable so that control characters in it are escaped.

The third is signalled(sig, outcome). It names SIGINT, SIGTERM and SIGHUP and prints the number for any other signal. An empty outcome means the work had already finished when the signal came. I keep that wording in the message code and not at the callers. Tests should pin down the exact texts, including the escaped folder name, and the preview conflict as a usage error.